The engine should expose the media type names ("Video" and so on) through its own `TCustomFFmpeg::MediaTypeName` method. Today a free helper of the pipeline already uses that name. Two other pipeline helpers, the video sink set-up and the filtered picture pull, have names that are vague and may clash in the same way. These helpers need distinct names so that the pipeline and the engine cannot confuse them.

Right now this file defines three free helpers. `MediaTypeName` maps an `AVMediaType` to text. `CreateVideoSink` builds a "buffersink" that accepts only one pixel format and returns -1 when given `AV_PIX_FMT_NONE`. `GetFilteredPicture` pulls one picture and returns -1 without a sink. I want `TCustomFFmpeg` to offer `MediaTypeName` as a member. Inside member code, an unqualified call to that name would find the member and hide the free function, so the member forwarding to the helper would end up calling itself. Qualifying every call with `::` would work, but it is fragile and easy to forget. Giving the helpers their own names is cleaner. So I rename them to `MediaTypeText`, `MakeVideoSink` and `PullFilteredPicture`, with names that say what they do.

The bodies and signatures stay the same. The header declarations have to change with them, and every caller in the run code probably needs the new names; I still need to check where they are called. A test should check that the engine's `MediaTypeName` returns "Video" for `AVMEDIA_TYPE_VIDEO`. It should also check that `MakeVideoSink` still returns -1 when given `AV_PIX_FMT_NONE`, and that `PullFilteredPicture` returns -1 for a null sink.